When documents are merged with their own page layout kept between them, a header or footer that holds a table only survives if it belongs to the style's first page, or to the right page when the first page shares it. A left page's header, or a right page's when the first page has its own, is reported as lost ("a header or footer holding a table"). A document with separate first, left and right headers, each holding a table, should come through whole: all three tables in their headers, none in the body, and nothing reported lost, both in the office and over the bridge.

Today `pastePagePart` gives the merged document's last paragraph the page style for a moment, moves the view cursor into the target header or footer, and pastes the source's content through the view. That works only for a part the view can reach, and the view reaches a header only on a page that shows it. The only page showing the style is the last one, and it is the style's first page. So `copyPageStyle` computes `reachable` as "not Left, and First or first-is-shared", and `copyPagePart` reports everything else holding a table as lost. The cause is not the paste itself but that no page shows the left side, or the right side when the first page has its own.

I want to make that page exist for a moment. For the first page, or a right page that the first page shares, the last paragraph starting the style is enough. For a left page, or a right page that is not the style's first, I add a paragraph after it with a page break before it, and set the style's `FollowStyle` to the style itself so the page after the first keeps it. `PageNumberOffset` on the last paragraph sets the numbering so the broken-to page lands on the wanted side: 1 for first and left, 2 for right. The new paragraph probably inherits the direct page style and offset from the split, so I reset those to default before setting `BreakType` to `PAGE_BEFORE`. This replaces the boolean with a three-way side, which `copyPageStyle` works out from the part name and `FirstIsShared`, and `copyPagePart` no longer guards on reachability. Whether the paste works decides the outcome.

Two checks make a failure honest rather than silent. I read `PageCount` from the view so layout happens before I go to the header. After `gotoRange`, I compare the target's start with the view cursor's start through `XTextRangeCompare`. If the cursor did not actually land in that text, the comparison throws, the catch treats it like "not reached", and the part is reported lost instead of being pasted somewhere else.

Undoing is the delicate part. Disposing the added paragraph takes the office down, so I move the view cursor to the body's start first. Then I select from one character left of the break paragraph's start to the end and set the string empty, which joins the paragraphs. After that `last` and `lastState` must point at the paragraph that remains. That paragraph may carry the break paragraph's settings, so I record `PageDescName`, `PageNumberOffset` and `BreakType` beforehand. For each I keep the value if it was direct, or nothing if it was not, and afterwards set it back or reset it to default. `FollowStyle` is restored too, and the cleanup runs whether or not the paste succeeded. DisposedException still propagates as before.

Edge cases: a part holding only a picture still has nothing to select and falls to the catch. A last paragraph that already had a break type or offset of its own must get it back unchanged. A right part whose first page shares it takes the first-page path with no break at all.

The test needs a fixture with distinct first, left and right headers, each holding a table: three tables when opened alone. After a page-layout merge, in the office and over the bridge, it should report no steps and have two passes with an empty lost list for the second. The merged document should hold three tables, none in the body. The measurement table should also gain a row for this document so its cost shows.